Today any client fingerprint for which our own TLS engine has a hello template is dialed through that engine, not OpenSSL. The engine cannot yet speak everything a browser-like hello offers: TLS 1.2, compressed certificates, application settings. So a real site may choose something the engine cannot complete, and the handshake fails where OpenSSL would have succeeded. I want those fingerprints to go through OpenSSL by default. The engine path should stay reachable, through a process-wide switch, so the engine's own tests keep exercising it.

In DialClient, once the ALPN and server name are set, the code lowercases config->fingerprint() and asks engine::FindTemplate for a hello. Any hit sends the connection to EngineClient, and only misses go through Client. The lookup is the only gate, so every known fingerprint commits to an engine that still lacks features a browser-like hello advertises. Real servers are free to pick those features. I'll put a single process-wide toggle in front of the lookup, off by default. When it is off, hello stays nullptr and everything falls through to Client, the OpenSSL path. I'm not removing the templates or touching EngineClient. I'm not adding a per-config field either, because this is a temporary gate until the engine catches up, not a user choice. An atomic bool with relaxed ordering is enough. It guards no other data, and it is set once, early.

The setter and getter need declarations in the header, with a comment saying why the switch is off. The engine test file has to turn it on at static-initialization time, or its dials would silently go through OpenSSL and stop testing the engine. A test should pin both sides: with the switch off, a known fingerprint dials via OpenSSL; with it on, the same fingerprint produces an EngineConn.